The relay's end-to-end protocol tests only ever run against a single relay process. Relays can now share one Redis as their store, so a room's members may sit on different nodes. Nothing yet shows that the protocol behaves the same there. Clips need to reach members on the other node. History, delete, clear and room limits need to agree across nodes, and the metrics and logs need to read the same. I want every existing protocol case to also run against two relays on one Redis, with each room's members spread over both. A failure in either setup must fail the test binary.

Today TestRelayProtocol holds one RelayProcess, `_relay`, started in initTestCase. Every client connects to `_relay.url()`, and metrics come from a free `metric(relay, name)` helper. Cases that need special flags start their own RelayProcess. So every member of every room shares one process and one in-memory view. Nothing checks that fan-out, history, watermarks, clear or limits hold when the state lives in Redis and members are on different nodes. That is exactly the setup a Redis-backed deployment creates.

I don't want to copy the whole suite. I'd rather make the class take a node count and build it twice. The constructor takes `nodeCount` (default 1), and a `RelayNodes` member replaces the single process. `RelayNodes` comes from the new redis fixture header. I expect it to start a Redis plus N relays pointed at it when N is above one, and a plain relay otherwise. It also needs to map a member index to a node, aggregate metrics and join logs. I still need to check that `url(i)` wraps the index onto the available nodes. If it does, `url(1)` is the same single relay in the one-node run, and each case needs only one body. A small helper, `startNodes(nodes, flags)`, forwards `_nodeCount` for the cases that start their own nodes with extra flags.

Then I go through the cases and place members on purpose. The sender goes on node 0, and the receiver, the out-of-room member and the late joiner go on node 1. That way delivery, history and "only its room" all cross a node boundary. For single-client cases I alternate between 0 and 1 so both nodes get exercised. fullRoomRefusesAJoin is the tricky one. I keep a, b and c all on node 0, because the limit is per room, and I want to see that it is enforced. I put `elsewhere` on node 1. The raw hand-made clients in the slow-receiver and silent-peer cases need a port, so they use `relay.node(0).port()`, while the sender goes to `url(1)`. In the slow-receiver case the connections metric should total 2 across nodes, so `metric` on the group has to sum. I still need to confirm that. burstArrivesWholeAndInOrder compares messages_out deltas, and that also depends on summing. The logs check must search the combined log of all nodes.

sqliteHistorySurvivesARestart does not make sense with two nodes, because a SQLite file belongs to one process. I skip it when `_nodeCount > 1` and note that restart durability for Redis is covered by the Redis-specific test. I don't try to emulate that here.

QTEST_MAIN can run only one object, so I write main myself. It creates one QCoreApplication and calls QTest::qExec on both objects, returning nonzero if either fails. To tell the runs apart in the output, I add a trivial subclass, TestRelayProtocolTwoNodes, with its own Q_OBJECT, so Qt prints a different class name. It passes 2 up to the base constructor. The moc include stays at the end, so it covers both classes.

What the tests should pin down doesn't change in substance. Each assertion now holds no matter which node a member is on. I should also make sure the two-node run really starts two relays on a shared Redis, or it would quietly turn into a second one-node run. The header comment should say that every case runs against one relay and then again against two relays sharing one Redis.